The drag-step benchmark that pits our design artboard against a plain QGraphicsView "peer" doesn't compare like with like. The peer shifts the first 100 objects as bare shapes. Ours, during a real drag, draws node handles and a dashed selection box on each selected object, and shows dynamic guides that appear and disappear as the drag moves. Also, some of the first 100 objects may be covered, so one press may not reach them all. I want the peer to do the same visible work on objects a press actually drags, so the numbers are fair. The ad-hoc SPLIT timing mode in main should go.

Today `build` fills `s->moving` with the ids of the first 100 objects and pushes the matching first 100 graphics items into `movingItems`. `dragPeer` then moves each of those items by ±1.5 and renders the damaged region of the viewport. That region comes from each item's `sceneBoundingRect` before and after the move. Nothing else changes on the peer's side. No selection chrome is drawn and no guides appear, while our engine redraws handles, a dashed frame and a changing set of dynamic guides on every step. So the peer is timed on less work than ours.

Picking the first 100 objects by index is also wrong for the drag. An object hidden under others can't be grabbed by a press, so "the selection we drag" and "the items the peer moves" may not match what a user could do. I'll walk the objects in order and keep those that `d.hitTest` reports as topmost at the first, middle or last of their points, until there are 100. I'll keep the chosen ids in a set so the item-building loop can tag the matching graphics items by id instead of by index. Objects with no points are skipped, since there is nothing to test.

For selection chrome, I make the handles and the dashed box child items of each moving item. `moveBy` on the parent then carries them along at no extra bookkeeping cost, much like our artboard treats them as part of the object. Their look follows ours: accent-coloured ellipses with a white fill at each node, and a dashed accent rectangle a little outside the nodes' bounds. The dash pattern is divided by the pen width because Qt measures dashes in pen widths. Since children stick out past the parent's own bounds, the damage has to cover both. A small helper unites `sceneBoundingRect` with the mapped `childrenBoundingRect`, and both the "before" rects and `peerDamage` use it.

For guides, I don't reimplement our snapping. Before timing, I run our engine through begin, update at the start, update at start+1.5, update back at the start and end. I record `dynamicGuides()` at each of the two positions the benchmark alternates between. Each distinct guide becomes a dashed line item, deduplicated by position and orientation. I place these at z −1, with the page rect moved to z −2, so the lines sit over the page and under the objects. Each step, a line whose visibility differs from what the current position wants is toggled, and its on-screen rect joins the damage. The final region is clipped to the area, as `peerDamage` already does.

The scene is shared between benchmarks, so `dragPeer` has to leave it clean. If an odd number of steps ran, the items sit 1.5 to the right, so I move them back. The line items are removed and deleted afterwards. I also render the full viewport once before the loop, so the first timed step starts from a painted target with the initial guides visible. With the SPLIT block gone, the `QElapsedTimer` include can go too, and `KVTheme` is needed for the accent colour.

To check the setup, I need the moving set to be non-empty and the same set that the dragging benchmark on our side grabs. Both sides' timings should include guide changes. The peer's damage should always cover handles, frames and toggled lines, so its rendered image stays correct rather than getting cheaper by missing pixels.